When a ched session is killed (SIGKILL, a crash, a lost terminal) before the text has changed, it leaves behind an empty journal file in the state directory. That happens because the file is made as soon as the session opens. Killed sessions should leave nothing behind: the journal's file should appear only once there is something to write to it. A second ched opened on the same file must still be told that the file is open in another ched while the first one lives, even before the first has written anything.

Today the JournalWriter constructor makes the private directory and then opens the journal path with O_CREAT. It takes an exclusive flock on that descriptor and truncates the file unless it is continuing. The lock is the file itself, so the file has to exist from the first moment. journalInUse opens the path and tries a shared flock, and it returns false when the file is missing. The destructor removes the file again when the header was never taken, meaning nothing was written. That cleanup never runs when the process is killed, so an empty file stays behind. lookForJournal later deletes an empty file it finds, but only on the next open.

The root problem is that the lock and the file are one thing. To defer the file I need a lock that exists without a file and that the kernel drops however the process ends. flock on some separate lock file would bring back the same leftover on disk. An abstract-namespace Unix socket fits. I bind a name derived from the journal path. A second bind of the same name fails, the name vanishes with the last descriptor, and nothing appears on disk. sun_path is short, so I hash the path with FNV-1a into a fixed "ched-journal-%016llx" name with a leading NUL. The address length passed to bind must be offsetof(sun_path) + 1 + length, so trailing zeros are not part of the name. SOCK_CLOEXEC keeps programs started by exec from inheriting the lock. A bind failure is treated as "held by another", which also covers rarer errors. That is acceptable because the only outcome is keeping no journal.

The writer then holds lock_ for its lifetime and fd_ only once written. The constructor opens the file only when continuing, with O_APPEND. A new journal opens it lazily in append with O_TRUNC on the first write, so a stale file at the path is emptied rather than appended to. Checks that meant "this journal is ours" move from fd_ to lock_: append, startAgain and discard. sync must also return when fd_ is still -1. replaceFile drops its flock on the temporary file, since locking now lives in the socket, and closes the old fd_ only if there is one. The destructor simply closes both descriptors. The "remove if nothing written" step goes away because nothing was made.

journalInUse becomes binding the same name and releasing it at once. Binding briefly is a tiny race with a starting writer, which then sees "in use" and keeps no journal. That seems tolerable. A bigger consequence is on the caller side. lookForJournal used to check for use only when an existing journal was found. Now a live session may hold the lock with no file yet, so the check must run against left.path when nothing is found. The empty-file removal there stays, but only for files left by an earlier version.

The lock name depends on the path string. Both the writer and lookForJournal must therefore pass the same form of the path, or the two sides will hash different names. I should check that journalPathFor and existingJournal agree for a file with no journal yet. The lock is per network namespace rather than per filesystem. Two cheds in different namespaces would not see each other, which I accept.

The test should run ched under a pty with XDG_STATE_HOME pointed at a temp directory. It presses keys that change nothing, then starts a second ched on the same file. The second must report "is open in another ched; this one keeps no journal". The test then SIGKILLs the first and asserts the ched state directory is empty or absent.